Choosing the next spy event asks every loaded event whether it can start, every time. Most of them are tied to one room, so in any given room most of those checks are wasted. The choice should only weigh events that could start where the player is now. The result, including which event wins when several can start, must stay the same.

Right now CSpyEventsManager::GetNextEvent walks the whole of m_events. It returns the first one that is not done and whose CanStart passes. CanStart only rejects an event on room grounds late, after asking world.GetCurrentRoom. I want the manager to bucket events when they load. Events with a room condition go under that room, and the rest go into an any-room list. Each event has to report its room condition through a public accessor. That accessor returns m_location only when KeyLocation is in use, and otherwise an empty string. This matches exactly the case where CanStart skips the room test. CanStart then uses the same accessor through a small IsInItsRoom helper, so the two can't drift apart.

Simply checking the room bucket first would change which event wins. So I store indices and merge the two sorted lists, which keeps load order. Edge cases: there is no current room, or no investigation, and then only the any-room events count. An empty m_location also counts as any room. A test should show the winner is the same when several events can start.